The runner's main loop only knows how to wait by itself: it polls the signal wake-up descriptor and the main-loop queue on the main thread. A desktop run needs a GUI toolkit's event loop, which also has to own the main thread, so today a window and the runner cannot both run. An application should be able to supply its own event loop. The runner should then wait inside it and still serve deferred signals and exit requests. If that loop ends on its own, for example when the last window closes, the run should end as a normal close.

Right now Runner::run loops until an exit code is set. Each pass polls two descriptors, signals::wakeup_fd() and queue_->wait_fd(), and retries when poll is interrupted by EINTR. After the poll it dispatches pending signal handlers if the first descriptor fired, then drains the queue until it is empty or an ExitRequest shows up. That only works because the runner owns the main thread. A Qt application also wants the main thread and blocks in its own event loop. Two blocking loops cannot share one thread, so the runner has to be able to hand its waiting over to the application's loop.

So I am adding an EventLoop interface with two methods. run(fds, wake) blocks on the main thread and calls wake whenever one of the descriptors can be read. quit() makes run return once control is back in the loop. Application gets a virtual event_loop() that returns null by default, so headless applications keep the runner's own poll. I considered another option: run the runner on a worker thread and marshal results back to the GUI. I don't want that, because the existing tests insist that deferred signal handlers run on the main thread. Passing the descriptors in works with anything that can watch an fd, such as Qt's socket notifiers, and the runner stays in charge of what a wake-up does.

The body of one wake-up becomes a lambda, serve, used by both paths. It calls dispatch_pending unconditionally, which should be harmless when nothing is pending, and then drains the queue. Calling serve once before handing over to the loop matters. Something may already be queued before the loop starts watching the descriptors, and if that something is an ExitRequest we never enter the loop. Inside wake, serve runs and then quit() is called if an exit code was set. If run returns with no exit code, the loop ended on its own, and I treat that as ExitCodes::OK with the reason "the event loop ended". The poll loop stays in place after this block, so a headless application falls through to it unchanged. Stopping, notify_stopping and the returned code are the same on both paths.

The tests need a fake loop that behaves like a toolkit. It polls the given fds itself, calls wake, and stops when quit is called. It also needs a bounded poll timeout so a hung loop can't hang the test suite. The first test raises SIGUSR2 from another thread after the loop has started, with a deferred handler that calls exit with code 9. Run should return 9, the loop should have run once and been quit, and stop should have been called once. The same test then uses a loop that returns immediately, expects exit code 0, and also expects stop to be called once.

In the same test file I also want to pin down EventLogger's listener behaviour, since the GUI window will listen to it. Lines reported before a listener is attached should be replayed to it. Lines reported after listen({}) clears the listener should not reach it.